Crossings between two curves are sometimes missed. When a curve crosses the other one very steeply, or the view is at a large scale, no sample at even the finest density lands close enough to the crossing to be accepted, so the crossing is never reported. For example, a line like 100000·(x − 0.3) crossing the x axis should be found at 0.3. Crossings should be found in these cases too. A sign flip caused by a pole of the other curve, such as 1/(x − 0.3), must still not count as a crossing.

The scanner samples D, the distance between the curves measured along the other curve's dependent variable, and keeps the last three values. When the sign changes it refines by a factor of four, up to a limit. At the finest density it records a point only if |D| at the current sample is below tolerance_, which comes from the smaller axis division count divided by 1000000. On a steep crossing D can jump from well above to well below zero between two neighbouring finest samples, and neither sample gets under the tolerance. The sign change is seen but nothing is recorded.

My fix adds a fallback for the case where the sign has changed and the tolerance check fails. I treat D as a straight line between the previous and current samples and record the point where it reaches zero, with t = d[1] / (d[1] − d[2]) applied to both coordinates. That means I have to remember the previous sample's point. Its default value never gets used, because a sign change needs both samples to be defined. I can't just loosen the tolerance instead, because then shallow touching cases would be reported wrongly.

The risk is poles. A pole of the other curve also flips the sign of D, but by a huge jump. So I require both |d[1]| and |d[2]| to be smaller than the window's extent along the other curve's dependent axis. That is the x range if its variable is x, and the y range otherwise. I compute it next to tolerance_. One trade-off remains: a real crossing steep enough to jump further than the whole window would be rejected, and I accept that. Tests should check that the steep line's crossing is found at 0.3 within about 1e-9, and that the zero curve against 1/(x − 0.3) gives no crossing.